Several test fixtures each build their own scratch folder under the system temp directory. Some name it from the process id and test name and delete it in TearDown, others use mkdtemp, and the common and neural helpers each keep their own near-identical copy of a temp-folder class. The factors command test is one of these. The duplication is wasteful, and any fix to cleanup has to be made in many places. I want every test to get its scratch folder from one shared helper, while the tests behave exactly as they do now.

Today the FactorsCommand fixture builds dir_ itself in SetUp. It joins temp_directory_path() with "kestrova_cmd_factors_", the pid and the current test name, runs remove_all, then create_directories. TearDown removes it again, and Path joins a name onto it. That is the only reason the file includes unistd.h. The generator, model and model-file fixtures repeat the same pattern, the convert fixture uses mkdtemp instead, and the common and neural support headers each define a TempFolder. So I am moving one TempFolder into a shared support header under ::testing_support. The two old support headers keep only a using-alias to it, so existing callers in those namespaces still compile. The converter TempDir becomes a thin subclass that keeps its operator/.

In this fixture, dir_ becomes a ::testing_support::TempFolder member and Path forwards to dir_.File(name). SetUp and TearDown lose the folder handling, and unistd.h goes. One ordering detail needs care: SetUp writes the chart file and saves the model through Path, so the folder must already exist by then. A member that creates its folder in its constructor satisfies this, because members are built before SetUp runs. Cleanup moves to the destructor, which runs after TearDown. The shared class probably should also restore owner permissions before removing, as the common copy did. No new tests are needed. The existing factors tests passing unchanged is the check that the fixture still writes and reads in a working folder.